This module's two functions, `_validate_and_extract_schema` and `from_google_function`, keep the module's cached globals alive through a C++ shared pointer held inside each function's closure. Python cannot see that state or reclaim it in an orderly way. I want it owned the same way as in the sibling modules being moved over, so it is released with the functions that use it, while both functions behave exactly as they do now.

Right now the exec function builds a `Globals` from the module with `std::make_shared<const Globals>` and captures that pointer by value in the two lambdas passed to `def`. Each lambda dereferences it to reach the interned names and the cached module objects: `copy`, `default_schema` and `validate_and_extract_schema`. The `nb::object` members in `Globals` are strong references buried in an opaque C++ closure. Python's garbage collector probably cannot traverse them, so a cycle through the module and its functions, or teardown ordering at module unload, leaves them held in ways Python does not manage.

The event-hook, console-handler, base-handler and schema-generator modules are all moving to the same pattern. `GlobalsRef` becomes `State<const Globals>`, the state is built with `make_state<Globals>(m)`, and it is handed to `def` through `captures(g)`, so the callable receives it as a trailing `const GlobalsRef &` parameter and the lambda itself captures nothing. I follow that pattern rather than inventing a local workaround such as clearing the pointer on module free or looking state up per call. Keeping every module consistent matters more than a one-off fix. Since `make_state<Globals>` yields a non-const state, I declare `g` explicitly as `GlobalsRef` so it converts, as the schema generator does. The bodies keep calling `validate_and_extract_schema(*g, ...)` and `from_google_function(*g, ...)`, so dereferencing the state has to keep working.

A test should pin down that both functions return the same results as before for a dict, a pydantic model, an iterable and a plain object. It should check that `default_schema` still hands back an independent deep copy on each call. After the module is dropped and collected, its state should be released.